The table-driven checking of the new-debt window currently lives only inside the validation test file. It covers the pieces needed to describe an entry, seed the working debts, press "Aceptar" and assert the message box and the focus. Other test files that want to type cases into the same window and then inspect what was saved have to copy all of it. The machinery should be shared by every test over that window. The common successful outcome, the "saved" box, should be what a case expects unless it says otherwise.

Right now the validation test file holds everything itself. It defines the window caption "Otras deudas - (Nuevo)" and the yes/no question style as file-local constants. It defines the Fila row inserted into TMP_F0942DEUDAS, the Caso entry description and the Valor helper. It also has a ValidacionTest fixture whose Comprueba opens the window through Declara942 and Entra("N", ...) and types each case. For each case it seeds the rows, answers the optional instalment notice and question, expects the final box, clicks cmdOpcion(0) and compares the active control's name and index to c.foco. After each case it clears the fields, deletes the added rows and resets mkeFechaAcog.

None of this is specific to validation. Any test that wants to save a debt through the window and then look at what was written needs the same typing and "Aceptar" sequence. Because it lives in an anonymous namespace inside one test file, it cannot be reused. So I am moving the caption, the question style, Fila, Caso and Valor into the shared header next to the PruebaNoNotificada fixture. Comprueba and the per-case routine become members of that fixture. I am renaming the per-case routine from Prueba to Acepta, which better says what it does.

Moving it as it is would not be enough for callers that care about a successful save. They need a hook to run after "Aceptar", while the window is still open, before the cleanup wipes the window and the added rows. So Comprueba gains an optional callback taking the window and the case. It runs right after Acepta, inside the same try, so a script failure in it is still reported as a failure for that case. I considered letting callers override Comprueba. A defaulted std::function keeps existing calls unchanged and avoids subclass plumbing.

The "La información se grabó con éxito" box with vbInformation and the new-window caption is the natural outcome of a successful case. So I am making it the default for Caso::caja instead of spelling it out at each call. The one success case in the debt-type and amount test becomes just Valor with focus on mkePeriodo. An edge I must keep in mind is how the expected box is answered. A box whose style equals kPregunta is answered No, anything else OK. The default box is vbInformation, so it gets OK as before. The constants are made inline constexpr in the header so that each is one definition shared across test files. The Titulo and Pregunta helpers that stay here then refer to kTituloNuevo instead of the removed local caption.

ValidacionTest collapses to an empty subclass of PruebaNoNotificada, so the TEST_F names and the free helpers such as SinFecha keep working. Every Caso designated initializer in the file must still compile against the moved struct. The field order has to stay the same for that, and the moved definition keeps it.

For tests, the existing validation cases should pass exactly as before. That covers the same box texts, the same focus names and the same cleanup between cases. The success case must still see the saved box with focus on mkePeriodo, now through the default. A later test using the new callback should be able to read the saved row after "Aceptar" and before cleanup.